On a printed check, the payee, the amount in words and the memo can wrap onto a second line inside the room they are kept to. That second line lands below the line the text is written on, so the printed rule runs through it and the check looks wrong. Each of these texts should stay on a single line above its line. A text that is too long should first be set smaller, and only then cut after the words that fit. Line breaks in a payee should print as blanks.

Right now a memo view with a fit room keeps its text within fitHeight and fitWidth and wraps at the room's width. A longer text is set smaller a point at a time down to frMinFitPointSize and only then cut after its last whole line that fits. The check fields get a room tall enough for a line or more, so a long payee or amount in words wraps. The PDF test even expects this: a memo that is too long prints "its first lines", at least ten words of it.

I could make the room's height exactly one line. That breaks as soon as the text is set smaller, because at a smaller size two lines fit in the same height and the text wraps again. So the limit has to be a count of lines that the fitting respects at every size. I'm giving TfrMemoView a fitLines value, where 0 means any number of lines, and wiring it into the fitting. The report-field dump should show it as "in N lines". A payee can also carry its own line breaks, including CR LF, LF, CR and the Unicode separators. I'll add a joinedLines helper that turns each break into a blank and counts CR LF as one break, so the on-screen label and the printed text agree.

In this test file, the memo bound drops to at least 3 words, since only the first line survives at the smallest size. A new check gathers the distinct tops of each written text's words in the PDF and reports a fault when there is more than one. The test that switches fitting off for every memo must also clear fitLines, or the text would stay held to one line. Elsewhere I want unit rows where a line limit makes a text smaller rather than wrapped, and where a long text is cut to its first line.